Switching the active table set, emptying the export or import set, and copying a task are guarded from the settings window by one wrapper that holds the whole command exclusive, confirmation questions included, and lets events through meanwhile. Only the settings window gets this, so the guard depends on who starts the command rather than on the work itself. Each of these operations should itself stop any other command from starting and disable the page while the working tables change, and only after its questions are answered. The message and caption texts these operations look up should be referred to by name rather than by bare slot numbers.

Today `switchDatabase` and `emptyActiveSet` each open an `OperationFrame` with only a busy cursor and the settings disabled. The exclusivity and the disabled page come from `SettingsWindow::runSetOperation`, which wraps the whole callback in an exclusive, page-disabling frame with `letEventsThrough`. That frame is held across the confirmation dialogs in `emptyActiveSet` and the task copier as well. So the guard exists only when the call comes through the settings window, and a modal question is asked while the program is already marked as running an exclusive command.

My fix is to let each set operation build the full frame itself: exclusive, busy cursor, page disabled, settings disabled. In `emptyActiveSet` the frame goes after the empty-set notice and after the delete confirmation. Cancelling, or finding the set already empty, then never enters the exclusive state. In `switchDatabase` the frame stays at the top, because nothing is asked before the tables change. The task copier gets the same treatment, with `progress()` and its `controlsOff` list kept. `runSetOperation` then shrinks to an `ErrorBoundary::run` of the operation. It returns early when `OperationFrame::running()` reports a frame in progress, so a second click cannot start a nested operation. I prefer this to keeping the outer wrapper and just moving the dialogs out of it. The outer wrapper cannot know where an operation's questions end, and it leaves any other caller of these methods unguarded.

While I am in these files I also want to replace the numeric slots passed to `messageText` and `captionText` with named `core::Msg` and `core::Caption` values. Examples are 73 becoming `SetBusyOrIncorrect`, 121 and 122 becoming the file-date messages, and 10 and 11 becoming the export and import set names. The local `msg` and `caption` helpers change signature to match. The delicate spot is `exchangeState`, which computes captions as `31 + set` and `34 + set`. I keep that arithmetic by giving `caption` an offset parameter, passing `EmptyActiveSet` and `HomeSetOn` with `set` as the offset. This only works if the slots after those two are still the ones for sets 1 and 2. I need to confirm that the caption lookup resolves base plus offset to the same texts as before. The no-set branch calls `caption(EmptyActiveSet)` with the default offset of zero, as before.

Other callers move in step. The box import menu drops its plain `ui::BusyCursor` for a busy-cursor-only `OperationFrame`, so it too is seen by `running()`. The main window, the gap check in the settings window and the task copier switch to the named messages, and the wait window's `setStep` takes a `Caption`. The unused `formsShowHints` goes from the settings window. Other users of the int overloads still need a look before those overloads can go.

Some edge cases matter. When `switchDatabase` fails to open a set, it shows its warning or `SetBusyOrIncorrect` while the exclusive frame is held. I think that is acceptable, since the tables are mid-switch and nothing else should run. `noSetActive` and `requireOpenSet` take no frame; `requireOpenSet` only shows a message, while `noSetActive` also deactivates the tables and updates the exchange state. If an operation throws, the frame's destructor must still release exclusivity before `ErrorBoundary` reports the error. That probably holds because the frame is a scoped local.

A test should pin down four things. First, `runSetOperation` does nothing while another frame is running. Second, cancelling the empty-set confirmation leaves no frame active and the tables untouched. Third, during `switchDatabase` and `emptyActiveSet` the frame reports exclusive with the page and settings disabled. Fourth, the `exchangeState` captions for sets 0, 1 and 2 and for the no-set case are the same strings the old numeric slots gave.